When a meta-node is opened in place and then closed again, it and its edges come back at the end of the sub-graph's iteration order instead of where they were. The view draws in that order, so a regroup visibly changes what lies on top of what, and it does not fully undo the opening. Sub-graphs need a way to take a list of their nodes, or of their edges, and put those elements back into that order. Other elements must stay where they are, and the call must cope with lists that are partial, repeated or stale. The root must keep its order by id.

Sub-graphs list their elements in the order they joined, and that order survives removals. An element that leaves and comes back therefore joins at the end. The only reordering the graph offers today is `reorderEdges`, which works on the edges around one node, not on the graph's own node or edge lists. The regroup in the editor can record the nodes and edges of the graph before it opens a meta-node. Without a graph-level way to impose that order again, it has nothing to apply it with. Deleting everything and adding it back in the recorded order would also work, but it is too heavy. Deleting a node from a sub-graph drops its edges, and removals and re-additions notify listeners and touch property storage. So I want an ordering operation that only moves elements that are already there.

I am adding two virtual methods to `Graph`, `setNodeOrder` and `setEdgeOrder`. In the base class they do nothing, because a graph whose elements come in one fixed order keeps it. `GraphImpl` overrides both. The root should keep its order by id, so passing it a list must leave it sorted, and `getAnyNode` must still give the lowest id.

The semantics I settle on: the elements in the list that the graph holds take the positions those same elements occupy now, in the listed order. Everything else keeps its position. This makes a partial list act as a permutation within its own slots. Listing `expected[3]` and then `expected[1]` swaps them and touches nothing else. Some entries have to be passed over quietly: a repeat, a node the graph does not hold, and an invalid node. Recorded lists go stale, because by regroup time some elements may be gone for good. `getAnyNode` reads `nodeSet.first()`, so the first position must follow the new order, and `nbNodes` must not change.

The storage of a sub-graph's element set probably behaves differently depending on whether ids are dense or sparse. Holes left by deletions are another case to cover. The test uses a 3000-node path and builds two sub-graphs. One holds twelve consecutive low ids and the other holds twelve ids spread widely across the top, each added in descending order. For the dense run it reuses the path's edges, and for the sparse set it adds fresh ones. It then removes three nodes and adds two of them back, so one stays out as a hole. It restores the edges whose ends are present and applies the recorded orders, with the recorded node list still holding the absent node and a repeat and an invalid node appended to it. The nodes must then come out exactly as recorded minus the absent one, and the edges as recorded minus those no longer held. The test also checks `getAnyNode`, `nbNodes` and membership. It finishes with the partial swap and the root check.

The editor side also has to use this. `ungroup` should record the graph's nodes and edges, and regroup should hand them to these methods once the meta-node and its edges are back. The group tests should then expect both orders to match what they were before the opening. I still need to check how regroup restores edges, so that the recorded edge list covers them.